When a note line in a STOE reflection file happens to start with a capital P, for example "Paused 2 h, then resumed", the reader treats it as a count record and not as text between reflections. The note gets swallowed into count handling, and that can confuse the step-count detection and the count blocks. Such a line should be passed over and reported as text between reflections, just as other notes are.

Today the reader makes a line a count record on its first character alone, with a check for 'P' in column 1. It does this in three places: classify returns RecordKind::COUNTS, read_count_block decides whether a line still belongs to the block, and file_writes_step_counts opens and closes blocks. So "Paused 2 h, then resumed" opens a count block, or extends one, and never reaches the code that reports "text between reflections". The real shape of a count record is a P followed by numbers, or by nothing at all. The sound test is therefore to skip separators (space, comma, tab) after the P and require that what follows looks like a number, using the existing starts_like_a_number. A bare "P", or P followed only by separators, still counts.

I'll put this in one helper and call it from all three sites. If only classify changed, the block reader and the step-count scan would still disagree with it about the same line. The empty-line guard keeps the helper sound on its own, though in all three places it is now called after a blank-line check. Two edge cases remain ambiguous: a note like "P 3 boxes" would still read as counts, and a P line with unexpected values is still taken as counts. Both are acceptable. The test should place a "Paused ..." note among reflections, expect all four reflections to be read, and expect the message "passed 10 (text between reflections)".